The test suites find their helper programs, assets and test data through paths fixed at build time. Once the build tree is moved or the tests run from another place, they cannot find these files and fail. The tests should find them from wherever the test programs are.

In the desktop drag-and-drop test, the helper that drags files onto the drum is started with QStringLiteral(VELMORA_DRAG_SOURCE). That is a string compiled into the test, so QProcess only works while the built helper stays where the build put it. Other tests have the same problem: help files, language packs, the bmpsuite data, velmora-cli, the sync probe library and the program folder are all reached through baked-in macros. I want one shared helper in support/BuildPaths that resolves such a path against the running test program's location. It should return std::string, so the non-Qt CLI tests can use it as they are. The Qt tests wrap the result in QString::fromStdString.

How the helper handles a macro value that is already absolute, and one that is relative, still needs a look. Both forms have to keep working. Here I only need to swap the path QProcess starts and include the header. The test itself still checks that the last BMP opens, and it should now pass with the build tree moved.